The transfer-bookkeeping types (the transfer table, window interface, direction, task info, outcome reports and user notices) live under the peer-to-peer connection code. They are not specific to peer connections, and the UI progress window has to reach into that code to use them. They should sit in their own transfers area, so the UI and tests depend on transfers and not on p2p internals.

Today ProgressWin implements p2p::TransferWindow, holds a p2p::TransferTable built from a p2p::TransferTable::Clock, and traffics in p2p::TransferDirection and p2p::TaskInfo. WindowHolder, the NoTransferWindow test double and the plug-in's connection services do the same. None of these are about peer connections. They only describe what is being transferred and how it is shown. The bookkeeping is moving to the transfers namespace and the transfers/ include directory. ConnectionServices stays in kvel::p2p and names transfers::TransferDirection, transfers::TaskInfo and transfers::TransferReport explicitly. UserNotice moves the same way.

In this file the work is mechanical. I requalify the constructor's clock parameter, AddTransfer's direction parameter, and RemoveTransfer's return type and local. The bodies otherwise stay as they are. RemoveTransfer still deletes the view row before removing the table entry and still hides the view when the table is empty. I won't add a using-alias for the old names, because that would keep UI code pointed at p2p. Every override signature has to match the base exactly, so the header, WindowHolder and the test double change along with it. Any remaining p2p:: spellings of these types elsewhere in the project still need a search. The existing tests are enough if they compile and pass unchanged.